The replay tests do not follow the layout the rest of the project is moving to. Short loop bodies sit on the same line as their `for`. Some assertions run past the line limit, and others wrap where the wider limit would let them fit on one line. The file should match the project's formatting style so it reads the same as its neighbours and later edits don't carry unrelated whitespace noise. No test may change its meaning.

The helper `Lines` puts its `for`/`push_back` on one line, and so does the argv-building loop in the CommandLine test. Elsewhere the project is being brought to one style. Single-statement loop and `if` bodies go on their own line, and lines fill up to a wider column limit, probably about 100. In the interval test the two `EXPECT_NE` calls that search for the BER pairs run past that limit. The `EXPECT_EQ` on `ParseReplayArgs` is the reverse case: it is wrapped after `error)` although `c.ok` would fit on the same line.

I apply exactly the formatter's layout and nothing else. Each loop body moves to its own indented line. Each long `EXPECT_NE` breaks after its first argument, with `std::string::npos` aligned under the open parenthesis. The `EXPECT_EQ` joins onto one line, with the streamed `PrintToString` message kept on the following line. I leave the quoted search strings in the `find` calls whole. Splitting a literal to save width would make the expected BER figures harder to grep and compare against the meter's own tests. I also add no braces, since the style appears to favour brace-less single statements on the next line.

Nothing outside whitespace and line breaks changes. Every test should therefore build and behave exactly as before: the same frames, intervals, expected substrings and argument cases. The check is that the whole suite still passes unchanged. A second run of the formatter over this file should then report no differences.